The Help menu only offers the help page and the About box. Users have no way to check for a newer release, and nothing in the menu leads to contact details. Both should appear under Help, and the update check should run. Tests need to drive the dialogs these actions open.

The test helpers already hold a hook class typed to QMessageBox. I need to drive other window kinds too, probably the updater's dialog and whatever the contact entry opens. Those show their own modal loops, so a test that calls exec cannot act on them from the next line. The answer is to poll from a QTimer, which still fires inside a nested event loop. I make this a template over the window type, so one helper covers every dialog and I don't copy the message-box class. The hook gets each visible top-level window that casts to the type and is not yet done. It returns true when it is finished with that window, so a hook can wait across ticks until a reply arrives. Each tick deals with one window at most. The done list holds QPointer, so a closed dialog that gets deleted leaves a null entry in it instead of a dangling pointer.

Alongside this, the menu bar gains "Check for Updates..." and "Contact" entries posting TCAction::CheckForUpdate and TCAction::Contact. TCCompiler::checkForUpdate calls TCUpdater::runCheck, and TCNetwork becomes the network manager. The menu table test should pin each entry's text and its "app 3" and "app 7" events. Update tests can use the watcher's handled() count to confirm the dialog appeared and was dealt with.